A device object can only take in a status datagram through its own listener socket. Nothing lets code hand it bytes that arrived some other way, or lets a test feed it exact bytes without a socket. The listener also copies any datagram from the accepted source, however short. Yet each model converts status words up to the end of its full datagram, and a busy LAN sends junk to the status ports. What is wanted is a way to give a device one datagram with the same source filter, length check, acceptance check and freshness rules as a received one. The caller should learn whether the datagram was accepted, skipped or refused.

Today `WaitStatus` opens the listener if it is closed and remembers `m_lastStatusAt`. It calls `m_listener.Receive`, then runs `AcceptStatus`. If that refuses, it restores the remembered time and returns `RC_FAILED`. Otherwise it stamps the time with `NowSeconds`. All intake goes through `Receive` on a real socket, and `OpenListener` calls `Configure` on the listener with `m_expectedLength` as the only size. So nothing can copy in a datagram unless a socket received it. Nothing stops a datagram shorter than the model's whole status from landing in `m_statusBuffer`, where the word conversion would then read past what arrived.

I don't want a second copy of the source filter and buffer copy inside the device. Instead I let the listener's intake step take a span and a source directly, and have `TakeStatusDatagram` call it. That way a handed-in datagram and a received one pass the same checks. I pull the `Configure` call into `ConfigureListener`. `Configure` is refused while the listener is open, and when it is open it already points at this object, so the new entry point only configures when the listener is closed and needs no socket. I also pull the accept-or-roll-back logic into `AcceptCopiedStatus`, so both paths share the rule that a refused datagram leaves the time of the last accepted status unchanged. `WaitStatus` keeps its return codes: 0 on acceptance and `RC_FAILED` on refusal.

There are some edge cases. With `m_expectedLength` at 0 there is no status buffer, which `OpenListener` reports as `ERR_NO_STATUS_BUFFER`. The new path just returns Skipped. A datagram the listener skips for source or length must not touch the buffer or the time. Only a refused one needs the rollback, because the listener has already stamped it. I pass a new `m_shortestStatus` to `Configure`. The constructor starts it at 0, so the length check probably only bites once each model sets it to its whole datagram length. I still need to look at where the model classes should set it, and at how the listener compares it against the clamped expected length.

The listener header and `Configure`'s signature change too, and so does anything else that calls `Configure`. The tests should pin down several things. Junk sent at a steady rate, such as single bytes, datagrams ending before the MAC address and random bytes, is skipped and never makes the status look fresh. A datagram `AcceptStatus` refuses restores the previous `m_lastStatusAt`. An accepted one stamps the current time. A datagram from another address is skipped while the filter is on.